The charts reserve a fixed 204-pixel column for the legend, even when the only names the legend can show are short ones, like a box type or "Vertailu". On small charts this wastes room the plot needs. The legend should be only as wide as its longest possible name.

Right now ResponsePlot subtracts a constant legend width of 204 from the contents width in plotArea(), and legendArea() starts 12 pixels inside that same offset from the right edge. Because the legend's names aren't known here, the column is always sized for the worst case. The simulation window knows the full set of names ahead of time: the reference name and every item in the box-type combo. I'll let callers hand the chart that list. The width then becomes the 12-pixel gap before the legend, the 22 pixels for the stroke and its space, the widest name measured with the widget's font, and 8 pixels of slack, capped at 204.

I'm using a list of candidate names rather than measuring the lines currently drawn. That way the plot doesn't jump sideways whenever curves change. With an empty list the chart keeps the old 204, so charts nobody configures look the same. I'll rename the constant so the accessor can have that name, and route both plotArea() and legendArea() through it. A test should check that a short list narrows plotArea() and that a very long name is still capped at 204. The legend drawing code that assumes these offsets probably needs a look, because the 12 and 22 must match what it actually paints.